Verifying a raster output is slower than it should be. Each file is decoded in full more than once. Under a lossless preset, both the original and the output are fully decoded and then decoded again for the pixel comparison. Each file should be fully decoded only once, and broken outputs must still be rejected with a clear reason.

Today `verifyRaster` calls `ImageInspector::inspect` on both the source and the candidate. That call runs `avg()`, which reads every pixel so that a truncated file fails. Under a lossless preset, `samePixels` then decodes both files again to compare them. So every verification pays for a full decode of the original, even though only its header facts (size and the like) are used. The lossless path pays for two full decodes per file. I want the full decode to happen only where its result matters.

I am adding a header-only variant alongside `inspect`, sharing one body with a flag for whether to decode everything. The source always uses the header-only variant. The candidate is strictly inspected only under lossy presets. Under lossless presets `samePixels` already reads every pixel, so it becomes the one place where a truncated output is caught. Its failure message therefore has to say the output does not decode as the original does, not merely that the pixels cannot be compared.

A truncated source is now caught only where something later decodes it in full, so I need to check what happens to it on the lossy path. Tests should pin down three things:
- a truncated candidate is still rejected under both lossy and lossless presets, with the matching reasons;
- a size mismatch is still reported from the header facts;
- identical lossless output still passes.